The count of samples the spike filter drops is taken the moment each one is refused, while skipped and lost samples are only counted when the next sample reaches a frame. A run that ends, or a device that re-initialises, after refused samples therefore reports filtered samples with no shown sample after them. Filtered samples should follow the same rule: counted only between two samples that frames showed.

In TakeSample, when ParseSample raises m_droppedSamples, the sample is treated as not fresh, the frame repeats the last values, and CarryGap passes m_poppedGap on to the next sample that reaches a frame. The skipped and lost counts from that gap are added only when a fresh frame appears and m_freshShown is set. The filtered count, though, goes up right away through m_filteredSamples.fetch_add when running and m_freshShown. The result is that refused samples at the tail, before a stop or a CheckInit, are counted, while gaps in the same position are not.

I will keep a plain counter, m_filteredBeforeNext, owned by the acquisition thread. The refusal path bumps it under the same conditions as before. On a fresh frame it goes into m_filteredSamples beside the skipped and lost counts when m_freshShown is set, and then resets in every case. A plain integer is enough, since only that thread touches it. Making m_filteredSamples itself lazy would leave readers on other threads with a value that changes meaning. CheckInit must also reset the counter, because it already clears m_freshShown, and the comment on GetFilteredSamples needs to say "between two samples that frames showed". A test should check three cases: refused samples are not counted until the next fresh frame, they are counted when it arrives, and a pending count is dropped on re-initialisation.